The helpers in this file that map palettes, colours and editor rows to item and control numbers do not follow the project's formatting style. Short constexpr functions sit on a single line, and some compile-time checks run past the usual line width. Neighbouring files have the same problem, so layout is uneven across the code. That makes reviews noisier than they should be, and any later run of the formatter would bury real edits under whitespace churn. The file should match the project style. Nothing should change in how identifiers are computed or what the compile-time checks assert.

This file defines the numbering scheme for menu items and window controls. OpenItemId, EditItemId and ColourItemId build item numbers from fixed bases. PaletteOfColourItem and PlaceOfColourItem recover the palette and the place from a colour item number. EditFieldId, EditSwatchId, EditSwatch2Id, EditUpId and EditDownId give each editor row its controls, in ranges that start at multiples of 128. SwatchId numbers the swatches of the palette windows. Today every one of these is written with its whole body on one line. Two static_asserts are also long: the one that checks the item ranges do not overlap, and the one that checks RowOfEditorControl.

Nothing here is broken. The need is consistency. The project's formatting style puts function bodies on their own lines and wraps long expressions, and this file predates that or was never run through it. Related files show the same one-line bodies and over-long lines: MeasuredToolbarHeight, MoveButton, the SetShortcuts call, CompleteLength and the length check in AddEditorRow. So I want to bring them all into line in one pass rather than fixing them one at a time.

I will apply the style mechanically and not make any hand-picked exceptions. One option is to keep these tiny id helpers on single lines because they read like a table. That would need a special case in the style rules or markers that switch the formatter off, and the next person to run the formatter would have to remember the exception. Uniform output is easier to keep up. The one-line comments above ColourItemId and RowOfEditorControl still sit directly over the functions they describe, so nothing is lost in meaning.

The risk is low, but I want to confirm it stays zero. Each function body must keep exactly the same arithmetic: bases of 128, 256, 384, 512 and 640 for the row controls, 1000 + 200 * slot + j for swatches, and the divide and remainder by kMaxColours for colour items. The static_asserts only wrap. Their conditions are unchanged, so the compile still fails if the ranges ever overlap or the row recovery goes wrong. kFirstSwatchId and kLastSwatchId keep being derived from SwatchId, so they stay the same.

In another file, the swatch ControlSpec in OpenPaletteWindow is currently filled in field by field. I will turn it into a const value built with designated initializers, matching the style MoveButton already uses. The designators must follow the order in which the struct declares its members, which still needs a check, or the build will fail. The swatch is then used only for reading, to add the control and to take swatch.id for Paint, so making it const should be fine. EditorRowLayout's rect list will also be rearranged by the formatter, with the same five rectangles in the same order.

For tests, the static_asserts already pin the range layout and the row recovery at compile time. I would add round-trip checks: PaletteOfColourItem and PlaceOfColourItem of ColourItemId(p, k) should give back p and k across the full range, and RowOfEditField, RowOfEditUp and RowOfEditDown should invert their builders. A quick check that the swatch controls in a palette window still get the same ids, rectangles, colours and cursor would cover the one change that is more than layout.